When a page's web content process crashes, the frame logs an error and reports a failed load, but it is then left with a dead page. The frame should recover on its own by reloading the page it last loaded, so an app survives a content-process crash without user action.

Today the engine's client handles the page process going away by logging to the console and calling pageLoaded with a TMBWebEngineCrashed error. The host interface the frame hands to the engine only carries plugin calls (exec and execSync), so the frame never learns of the crash and cannot act. I'd rather add a crash callback to this interface than have the frame watch for the crashed error in load results. The interface already links engine and frame, and the engine holds it weakly. That means a crash after the frame is gone just goes nowhere, which is the behaviour I want.

On the frame side, FrameScriptHost needs a weak reference to the frame as well as the plugin host. To reload, the frame must remember the normalized path it last loaded. Recovery does nothing if the frame is closing or has never loaded a page. It probably posts a recovery notification before reloading. Every other implementer of this interface must add the new method. A test should check that a crash reloads the last page, and that nothing happens once the frame is closing or gone.